The benchmark for seeking a paused player to an uncached position no longer matches how the player runs. It sets its own picture-cache limit of 48 pictures and waits for the cache to fill to that count. The decoder now keeps a window of pictures around the position shown and reads some way ahead of it on its own. So the benchmark measures a setup playback never has, and its wait may not match what the decoder actually does. The paused state before the seek should be the one a real player reaches, and the sought picture must still lie outside what is kept.

Today the paused-player fixture opens the clip and then calls SetCacheLimit with ckPicture. The limit is CachedAhead (48) times the byte size of one picture, taken from avpicture_get_size on the codec context. The fixture then starts the video thread, waits until picture 0 is presented, and waits for PictureDict to hold 48 pictures. chooseTarget insists that the clip's last key frame lies beyond the first 48 pictures, so the target is not cached. The 48 is a number the benchmark made up, and the player has no such setting.

The movie object now bounds its cache by pictureWindow, a span in pts around the position shown. While nobody is waiting it reads only part of that window ahead, by my reading a quarter. Imposing a byte limit from outside means the benchmark would time a cache shape the player never produces. Waiting for 48 pictures is also probably wrong in both directions: it may ask for more than the decoder ever reads ahead, and then WaitForCount times out after 30 seconds. Or it may ask for fewer, and the seek starts while the decoder is still busy. The companion decode benchmark is already moving to letting the movie manage its own window rather than forcing an unbounded limit, so this one should do the same.

I will drop the cache limit and the constant. The fixture will wait for the number of pictures the decoder reads ahead while idle, worked out from the movie itself as pictureWindow / 4 / ptsVideoFrameStep, converted to a picture count. I could instead keep a fixed count and just raise it, but that would drift again the next time the window's size or read-ahead fraction changes. Deriving it from the movie keeps the benchmark tied to the behaviour it claims to measure. The quarter duplicates the decoder's rule, so I will say so in a comment. If that rule changes, this is the place to look.

The target bound changes too. The key frame must lie past VideoStartTS plus the whole pictureWindow, not just past the pictures read ahead. Otherwise the picture just before it could still be in the window kept around position 0, and the seek would be a cache hit. The error message will then speak of the pictures kept rather than cached. One edge case: a very short window over a long frame step could make the read-ahead count zero, and the wait would pass at once. That is probably harmless, but it is worth keeping in mind if timings look odd. The header comment also needs to say that "not held" now means outside the kept window.

What the benchmark should pin down is unchanged in spirit. The paused player has settled exactly as in playback before the clock starts. The sought picture is outside the window, so the measured time includes the decoder's seek and a full group of pictures from the key frame before it. That time is then compared against the ffmpeg command doing the same.